The player spells out its error-code base, 0xE0050000 OR'd with a low word, inline in several places. Magic numbers and bare decimal codes also stand in for processor and converter results. Shared headers sit in one flat folder. Codes should be built in one named place, and the headers grouped by purpose, so the sites stay consistent and readable.

When SetSource fails to get its buffers, it reads platform::lastError() and builds its HRESULT by hand as 0xE0050000u OR'd with the error's low 16 bits. The player's code helpers, deviceCode and playerCode, repeat that same expression. The processor header defines loose decimal codes such as 16387. MakeProcessor hardcodes 0xE005000E and 0xE0050057. If any one of these copies drifts, the player reports a wrong code, and nothing ties them together.

I want a single way to turn a low word into a player code, and every one of these sites should use it. I'll give the fixed failures named constants. The shared headers move into errors, convert and time subfolders, so every include of error_text, system_messages and vyk_audio_data has to follow, tests included. The message text built from IDS_PLAYER_RESOURCES_LOW plus the system message stays as it is. Tests should check that the code from a failed buffer allocation still has the 0xE005 high word with the error's low word, and that the buffering and end-of-range answers are still recognised.